Storage keeps its record of copies beside each repository. That needs a lot of machinery: names drawn at random and told apart by a secret key kept in a file, a walk over the repository folder to sort our entries from others', settled folder timestamps, and a separate "held" state for names the repository does not own. It is hard to reason about and hard to test. I want what one run leaves for the next, such as an installation's status and the manifest an update replaced, kept in the program's own private state folder. The repository folder should then hold only the repository's own files.

Today this header declares the low-level pieces the record of copies depends on. StorageFileOS_OpenMine opens a regular file of the effective user that nobody else may write. StorageFileOS_ForEachWanted lists a directory and flags each entry that cannot be one of our regular files, using the listing's type or one status call. StorageFileOS_FolderStamp reports a folder's identity and change times and calls it settled once both are a second or more in the past. StorageFileOS_RecordNameKey loads or creates 32 random bytes (STORAGE_FILE_OS_KEY_SIZE) in a private file in the program's state folder, so that randomly named records can be recognised as ours. There is also StorageFileOS_ReopenHeldFolder, which gives a flush on another thread its own descriptor for the held folder.

The cause of the complexity is where the records live. Because they sit in a folder others may also write to, every name has to be proven ours: the "record:" header carries device, inode and proof, the key tells our names from theirs, and kReplacedHeld covers the case where something foreign holds the name. The key already has to live in a private folder of ours under the program's state folder. So the simpler design is to put the records themselves there and drop the key and everything built to defend names in a shared folder.

In place of the key functions I declare three. StorageFileOS_OpenStateFolder opens "repositories/" inside the program's state folder, the one the log uses. It reaches that folder through the private-folder walk, creates it 0700 on first use when asked to, and returns a close-on-exec descriptor, or ENOENT when the folder is missing and is not to be made. StorageFileOS_StateFolderPath gives the full name, ending in '/', for messages. StorageFileOS_SetStateFolder lets tests redirect the folder. I keep the override behind a mutex, as the path is read from any thread.

I also drop StorageFileOS_OpenMine, StorageFileOS_ForEachWanted, StorageFileOS_FolderStamp and its struct, since they only served recognising and scanning records in the repository folder. StorageFileOS_ReopenHeldFolder goes too. Its flush on another thread was probably tied to the records, but I still need to check every caller before removing it.

There are edge cases in the path. When no test folder is set, the base comes from Platform_GetModuleLogDirectory, and anything that fails or is not absolute yields 0 rather than a relative path. A base that already ends in '/' must not get a second slash. When the name does not fit the buffer, the function returns 0 instead of a truncated path. Beyond this header, the implementation loses its listing and stamp code and gains the state-folder functions. The record code loses StorageRecord_Moved, StorageRecord_Make and StorageRecord_Prove along with the aes include, and callers move to the new state module. The repository drops kReplacedHeld and ReplacedLegacy, and its comments should describe the replaced manifest as kept in the repository's status record. Tests that set the key folder need to set the state folder instead.

Tests should pin down the following:
- StorageFileOS_StateFolderPath returns "<folder>/repositories/" for a test folder given with and without a trailing slash, and returns 0 for a buffer that is too small.
- StorageFileOS_OpenStateFolder returns ENOENT on a missing folder when make is zero, and creates a 0700 folder when make is set.
- A run cut between saving the manifest and finishing cleanup leaves the replaced manifest in the status record, and the next run finishes that cleanup from it.